Under Wine every program runs elevated, so the console command started by run_console runs elevated too. Unlike the launcher's other children, it does not run the way the user's ordinary programs do. It should run with the account's unelevated rights whenever this process is elevated, and start normally otherwise.

Today run_console builds a mutable command line and calls CreateProcessA, with handles inherited, on its own console in the given directory. The child therefore gets this process's token, and under Wine that token is elevated. Elsewhere the launcher already has limited_token, which returns this process's limited twin token when it runs elevated and null otherwise. That function is static in another file, so I make it external, declare it in the shared header, and note there that the caller closes the token. The default for start_child and run_answering also becomes limited, so run_console should match.

In run_console I call limited_token. When it returns a token I start the child with CreateProcessAsUserA, passing the same arguments, and then close the token. When it returns null I keep the plain CreateProcessA path. The later closing of the standard handles and the wait stay as they are. A test should check that a console command started from an elevated run sees an unelevated token, and that an unelevated run still starts the command.